The band geometry, meaning a segment's width (image width plus one MCU of margin) and the bytes per band line, is computed separately in the SSE2 and AVX2 output routines and in the plain output code. We want one shared definition so that these copies cannot drift apart.

OutputRowsSse2 computes segment as width plus kBlockSide times maxH. It then sets line to segment times numComponents. OutputRowsAvx2 repeats the segment formula and multiplies by 3. The plain output code and the reconstruction code each carry their own inline SegmentWidth with the same formula. If the margin or the band layout ever changes, every copy has to be edited at once, and a missed one would make the SIMD routines step through the band at the wrong stride. So I'm moving these helpers into a common band geometry header. The SIMD routines will take SegmentWidth(c) and BandLineBytes(c) from it, and the local definitions go away.

In the SSE2 routine the values must stay exactly segment and segment times components, so BandLineBytes probably has to multiply by numComponents. In the AVX2 path the line was hard-coded to 3, which is presumably right because that path only handles three-component bands, but it still needs a look. Rows are written in place under the BandHeadroom assumption, which depends on these strides. A test should decode images of several widths and sampling factors through the plain, SSE2 and AVX2 paths and check that the output bytes are identical.